When a counter allocation fails and waits before retrying, the wait lets the message loop run. A tracking pass, a hand-over from a second start or a user click can then start another import halfway through the current one, while QKUNDER may be mid-append. The pause should let nothing run. It must still advance a headless test's virtual clock instead of really sleeping.

Today the default wait in AllocationOptions is waitOnMessageLoop. It calls ui::application().processMessagesUntil with a predicate that never ends, for `ms`. That pumps messages, timers and input during the retry pause. The allocation is one step of an import that is still running, so any handler that fires there can start another import on top of it. The responsiveness the old comment promised is exactly what causes this. I'll replace it with pauseBetweenAttempts, which calls ui::application().sleep(ms). That keeps the wait on the application's clock, so the virtual clock in a test still moves and the benchmark's real-time wait override is untouched. I also need to rewrite the header comment to say why nothing may run.

In the test with three failed attempts, the lambda calls pauseBetweenAttempts, and the message should speak of the application's clock. It still expects waits starting at 0, 500 and 1000 and ending at 1500. A separate test should show that a timer due during the pause does not tick until processMessages runs after the allocation. It should then tick once, with the clock at 500.